Several problems in the main window. A "torvo://" link in the program's texts is handed to the desktop, so it opens a browser instead of the program's own explanation. When a file fails to analyse, the title still names the file shown before. In an unattended run (auto-exit), a problem with a list file can raise a message box that nobody is there to answer. And during a queue run, a warning box for one file lets the next file start underneath it. All four should behave: explanations shown in-program, a truthful title, messages on standard error, and one file at a time.

The constructor gives the queue timer a 100 ms interval and wires it to QueueTick, but does nothing about URL schemes. Any "torvo://" link that reaches Qt's desktop services therefore goes to the system, which probably means a browser or an error. The window already has OpenLink, which shows HelpText(link) in a popup. So I register the window as the handler for the "torvo" scheme in the constructor and unregister it in the destructor, so no dangling receiver is left. QDesktopServices calls the handler by slot name with a QUrl. That needs a public slot, OpenLinkUrl, declared in the header and forwarding url.toString() to OpenLink. Routing every such link in the program through one place beats patching each label or text browser one at a time.

In AnalyseCurrentFile, the failure branch shows the driver's last message but leaves the display title alone. The title keeps naming the previous file while the fields say otherwise. I reset it to kProgramTitle before showing the warning.

StartFromCommandLine reads the list files named with -f before it decides whether the run is unattended. It creates unattendedMessages_ only in the unattended branch, after that reading. So whatever the list reading reports, probably a missing list, still goes to a message box. The fix is to create the stream message box at the top whenever commandLine.autoExit is set. The later branch then only sets autoExit_, turns export on and fills the queue. I assume Messages() prefers unattendedMessages_ when it exists; that still needs a check. The test should add a nonexistent list file to the unattended run and expect the window to close on its own, with the other files still exported.

QueueTick stops the timer only when the queue is stopped, when a run-until-broken run meets a broken file, or at its end. While AnalyseCurrentFile shows a warning box, that box runs a nested event loop. The still-running timer fires again inside it and starts the next file under the dialog. Stopping the timer only around the message call would miss other nested loops. Instead I stop it at the very start of every tick and restart it at the end only if the mode is still not kStopped. The run-until-broken case then only sets the mode to stopped and lets the end of the tick decide. At the last name or with an empty queue, the tick sets stopped, closes if autoExit_, and returns without restarting.

One edge case: Esc sets the mode to stopped between ticks. The next tick stops the timer and returns, so no file is taken. The test should start a run with Ctrl+F5, press Esc, wait past a couple of intervals, and confirm the queue index has not moved. The same test setup can also check the new raw DV and FLV samples against the report.